During device discovery a node is added to the device tree at almost every request, and the main window repaints for each one. Those repaints cost many times more than the discovery work itself, so discovery runs slowly, and the user gains nothing from seeing every intermediate state. While discovery is running, the window should repaint at most once per short interval, about the log's batch interval. It should still show its latest state without further prompting. A grab of the window taken meanwhile must still show the widgets' current contents.

The log view already batches its own work. PageLog collects lines and flushes them on a timer, and it catches up when the memo is shown. Nothing limits how often the whole window paints, though. Each tree insertion marks a region dirty, and every UpdateRequest paints it straight away. I want a small object that filters the window's UpdateRequest events. It takes a predicate that says whether we are holding, and it is owned by a parent that owns whatever the predicate reads. Throttling at the request level leaves the widgets untouched. Their dirty regions stay marked and their contents stay current, so grab(), which renders directly, still gives the true state. Suppressing updates on the tree widget itself would only cover one widget, and it would risk stale grabs.

The subtle part is that Qt does not post a second UpdateRequest while the first is still pending. If I swallow one, nothing asks again. So the filter has to remember that it is holding a request, start a single-shot timer for the rest of the interval, and then post a fresh UpdateRequest at low priority with a flag set, so the filter lets that one through. The first paint, with no elapsed timer yet, has to pass. So does any request that arrives when the predicate is false. Each paint that goes through restarts the clock and clears the held state. The interval is clamped to at least 1 ms, and the window is held in a QPointer in case it is destroyed first.

The test uses a QLabel as the window, with a one-second interval. An ordinary setText repaints while not holding. While holding, a change does not paint, yet a grab matches a reference label that already shows the new text. A paint then arrives on its own within the wait. Once holding stops, repaints are immediate again.